Writing a document into the browser copies the HTML several times. The meta is inserted into a copied string, that string is converted to UTF-8, and then a byte-order mark is prepended, which copies it once more. For large documents this wastes time and memory. The UTF-8 output with the mark should be produced in a single pass, with the same content as now.

Today the text overload of withPolicyMeta copies the whole QString to insert the meta. Its callers then call toUtf8 on the result, and then prepend "\xEF\xBB\xBF", which allocates again. The callers are writeDocument and the UTF-16 branch of the byte overload. Every caller of the text form wants UTF-8 with a mark, so I replace it with utf8WithPolicyMeta, which returns QByteArray. It sizes one buffer at 3 plus encoder.requiredSpace for the html and meta lengths. It then appends the prefix up to the insert point, the meta and the rest through one QStringEncoder, and truncates to the real end. Keeping a QString form and converting afterwards would keep the extra copy.

insertPosition only has to scan html.left(4096), because a doctype sits at the start. An empty policy yields position 0 and no meta, but the mark is still written. The header comment moves to the new declaration, and the comment in writeDocument goes. Tests should check that the mark is present, that the meta lands after a mark or doctype, that an empty policy leaves the text byte-for-byte apart from the mark, and that the UTF-16 input path still works.